The layout helpers Columns and Lines contain the same loop, copied twice, that takes each control into its group and also into one flat list for the arrangement. Only the placement call at the end differs between them. Because the code is duplicated, any fix or change to how controls are held has to be made in two places, and the copies can drift apart. The goal is one shared way of collecting grouped controls, while both functions keep exactly the same behaviour and signatures.

Today Columns and Lines each build a vector of vectors of Member plus a flat vector of Member. They walk the input groups, call Hold on each control twice (once for its group slot and once for the flat list), hand the flat list to Arrange, and capture the grouped copy by value in the lambda that calls PlaceColumns or PlaceLines. Apart from the names column and line and the final placement function, the two bodies are the same text.

I plan to move the collecting loop into a helper in an anonymous namespace. It returns a small struct with both the per-group lists and the flat list. Returning both together keeps the double Hold exactly as it is now, so each control is still held once per list, and ownership semantics do not change. I considered passing the placement function as a parameter and merging Columns and Lines completely. That would hide the only real difference behind an indirection, and keeping two thin public functions reads better. With the struct in hand, I can move the flat list into Arrange and move the groups into the lambda with an init-capture, instead of copying the vector as the current by-value capture does. The lambda still captures parent by reference and m by value, as today.

Edge cases stay the same: empty outer vectors and empty inner groups still produce empty entries in the same order. Existing layout tests for column and line arrangements should pass unchanged. A useful extra check is that a layout with an empty group keeps its group positions.